When a relay session is started with a URL the socket cannot open (a malformed scheme, a missing "://", port 0), starting a session fails and the controller goes into the error state, as it should. But the relay socket made for that attempt is never freed. Its own callbacks keep it alive, and nothing ever closes it. Each failed start or resume therefore leaks a socket. A failed open should leave nothing behind, for both a fresh session and a resume, and tests should be able to confirm this.

Today both openRelaySession and attemptResume create a shared WebSocket and attach callbacks that capture that shared pointer. They then call socket->open on the URL. If open throws, the exception goes up to the caller and the session ends in error. The callbacks still hold the socket, though, and because a socket whose open threw is never closed, nothing ever clears them. The result is a reference cycle, and the socket lives on forever. The cause is the ownership loop, not the error handling.

I will put the open in a small local helper, openRelaySocket. It catches anything open throws, calls resetCallbacks on the socket, and rethrows. That keeps the existing error path the same, breaks the cycle at the point where it would otherwise survive, and lets both call sites share one fix. I considered capturing the socket weakly in the callbacks instead. That would change how attachCreateCallbacks and attachResumeCallbacks keep the socket alive during a normal session, which is a much larger change. Closing the socket is not an option, since a failed open leaves nothing to close.

To test this I need to see the sockets from outside. StreamController will take a RelayClientHooks value with a socketMade callback. It gets stored as a const member, defaults to empty, and is called right after each socket is made. A test can record weak pointers through it, start sessions with several bad URLs, and check that each ends in the error state, that the last weak pointer has expired, and that exactly one socket was made per attempt. The resume path should probably get the same check later.